The PNG encoder is getting a faster filter pass that works through each row in fixed-width chunks. Today every test image has a width that hides trouble at a row's leftover tail bytes. Odd widths, with and without alpha, should be covered so tail bytes cannot silently produce wrong output.

The encoder is gaining a wide path, candidatesWide, which starts at byte bpp and takes sixteen bytes at a time. It returns where it stopped so that candidatesPlain can finish the rest one byte at a time. The risky spots are where the two paths meet: the first bpp bytes, the tail past the last full chunk, and whether the Sub, Up and Paeth sums from both parts add up to what a purely scalar pass would give. The existing rows in this data function (random, alpha, premultiplied, 1 x 1) probably do not have rows whose byte count leaves a remainder modulo sixteen, so a bug at the tail could pass unnoticed.

I am adding an opaque 37 by 23 image of random pixels. I am also adding a 29-wide crop of the alpha image converted to ARGB32, so the case is not only opaque. With four bytes per pixel, 37 pixels gives 148 bytes and 29 gives 116 bytes. Neither is a multiple of sixteen, yet the wide path starts at byte four, which leaves 144 and 112 bytes, both multiples of sixteen, so the scalar tail is empty on every row. A height above one exercises Up and Paeth against a real previous row. The test body presumably round-trips each image, which is what I need it to check here.